The drive example still talks to the brick through the old class library: Block, Motor and Sensor objects, numeric port indices, a char buffer for the name, and a status check only at the very end. New users who copy it learn the legacy style rather than the modern API in brick/brick.hpp. The example should do the same things (connect, report name and battery, turn motor B, read a touch sensor on input 1, play a tone) using the modern API, and report any failure with a clear message and a non-zero exit code.

Today the program constructs a Brick::Lib::Block and checks only the bool from connectBluetooth. It reads the name into a 256-byte buffer, attaches a Motor with setMotor(&left, 1) and a touch Sensor with setSensor(&touch, 0), and calls moveForwardDegrees(75, 360). At the end it disconnects and returns 1 only if getStatus().isFatal(). Any error partway through goes unreported until that final check, and the port numbers 1 and 0 only mean B and input 1 if you already know the convention. I want the example to read the way the square tutorial now reads: one brick::Brick built from argv[1], typed ports (brick::Port::B, brick::Input::S1), and a single try/catch on brick::Error that prints "drive: " plus what() and returns 1.

I'm keeping the program's behaviour recognisable. It uses the same usage line and exit code 2, and the same 75 power and 360 degrees. The tone is 440 for 200ms, now a chrono duration instead of a bare 200. The two output lines keep the same text. touch.pressed() is a bool streamed without boolalpha, so it still prints 1 or 0, as %d did. Because the brick object now owns the connection, there is no explicit disconnect. I call nxt.keepRunning() so the wheel probably completes its turn after the program exits, rather than being stopped when the brick goes out of scope. I still need to confirm that this is what the destructor does without it. main then falls off the end and returns 0 on success. I'm switching from cstdio to iostream to match the other converted examples.

To test this, I run it against the virtual brick's pseudo-terminal. I check the "connected to" and "touch reads" lines and exit status 0. Then I point it at a missing device and check for a "drive:" message and exit status 1. I also run it with no argument and expect status 2.